The computer player's aiming is only checked statistically, for example by how often corner-pin spares are made. Nothing fixes its exact two-point line. I want one concrete case pinned: a strong right-handed hooker shooting at a lone 10 pin, whose straight line would start off the lane. A change to the aiming would then show up at once as a failed test, not as a drift in spare rates.

The existing tests in this group, such as CornerPinSparesAreMade, count how many of many tries succeed against a threshold. A slip in the aiming arithmetic could pass those and still change the line. So I want one deterministic case worked out by hand. The bowler is rated {95, 100, 30, 60, 220}, which should give power 0.95 and hook 0.6. The shot is the second ball of the frame with only the 10 pin standing. A straight line to that pin would start off the lane, so the hooking path has to apply.

I derive the expected line in the comment. Aim towards the hook's drift beyond the target, 0.9634 + 16.79 / 41. Release 0.05 inside the point the side spin moves it from, with the arrows a third of the way down. That gives a release at 0.3841 and an aim at 0.7138 in lane units. ShotParams_tag measures both from the middle, so I subtract 0.5. The spin should be 0.6 of −1280 degrees a second, and the sign probably follows the right hand. The speed should be 34.587, with the side speed added to the power. I use tolerances of 1e-4 on the positions and 1e-3 on the spin and speed. That is tight enough to catch a changed formula and loose enough to allow float rounding.